Several test programs and helpers each carry their own copy of the code that finds a file next to the running executable. The tests also repeat the same window checks: the caption, a fixed frame with only a close box, and placement centred on the screen. The framework itself has the centring arithmetic written out twice. These copies already differ slightly in form and can drift further apart. The wanted outcome is one shared definition of each piece, so the tests and the framework agree by construction and a fix lands in one place.

In this test file, BesideThisProgram is a local helper in the anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. The Ruvelin window test checks the caption with GetWindowTextA and the style bits by hand: WS_CAPTION and WS_SYSMENU must be set, and WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX must be clear. It checks the outer rectangle against the std::max(0, (screen − size) / 2) formula. The form tests have the same checks, apart from the caption text and the rectangle's name. The stub programs and the recorder support each spell out the path lookup in their own way; one uses rfind and appends a backslash itself. TForm::CentreOnScreen and MessageForm::CreateWindowCentred both write out the centring formula.

I'll move the path lookup into a shared tests/support header that the stubs, the recorder support and this test include. The caption, style and centring checks go into a window_checks support header, and the tests call ExpectFixedWindowWithCloseBoxOnly and ExpectCentredOnScreen. On the framework side, a CentredOnScreen function in the window code returns the origin, and both the form and the message box use it. The framework's own lookups in startup and application go through ProgramPath. Once this file no longer computes the centre itself, it doesn't need <algorithm>.

Edge case: the clamp at zero has to stay, because a window larger than the screen starts at its corner, and the form test for that case depends on it. The centring check has to read the window rectangle itself, so that the callers only pass a handle. The printf in this test still uses width, height and outer, so those stay. The behaviour of the tests shouldn't change; they should pass exactly as before.